When saving as a library, the list of target files (used to warn about overwrites) is worked out by its own copy of the icon-and-cursor check. That copy can drift from the files the save actually writes. The list should always match what gets written.

Today the Library case in SaveTargets works the names out inline. It walks RowsOrAll(items, selected), reads GetResType on each row's FResource, and records whether any kResIcon or kResCursor entry is present. It then appends RemoveExtension(target) plus IconExtension for icons first, then cursors. The code that writes the library probably needs the same decision about which packed files to produce. Two copies of that rule can quietly disagree. I want one helper that takes items, selected and target and returns the names, and I want SaveTargets to assign its result straight to names.

The helper must keep the current behaviour. An empty selection falls back to all rows, icons come before cursors, and a file type that no row uses gets no name. Other code that computes these names still needs a look, so that it calls the same helper instead of keeping its own rule. Tests should cover a mixed selection giving both names in icon-then-cursor order, a cursor-only selection giving one name, and an empty selection that scans every row.